After "Run", the main window's scroll position does not follow the new report. The user often has to scroll around to find the output heading or the input-error line. Please scroll the window so the new output heading, or the input-error line, sits near the top with the line above it still visible.

Two related gaps also need closing. A run that ends in the input error should be remembered, so the uncertainty budget refuses to work from it instead of simulating stale state. The test sweeps should also be able to tell what kind of failure reached the run's guard: a typed text that is no number, a calculation error, or something unexpected.

Today `RunCalculation` wraps every step in one guard. A `NumberTextError` sets a local `typedTextIsNoNumber` flag, and any other exception just sets `inputError`. The flag only picks which text `WriteInputErrorLine` prints. Once the guard is done, nothing outside the function knows whether the run failed or why. The last step places the report caret with `OutputCaretPosition` and shows the report window. Nothing moves the form's own scroll position, so the new heading can sit anywhere in the window.

For the failure kind, I'll replace the bool with a file-level `RunGuardCatch` value and add an accessor. It is reset to `Nothing` at the start of each run. It is set in the handlers to `TextThatIsNoNumber`, `CalculationError` (a new `CalcError` handler, probably from the newly included "numerics/checked.h") or `OtherException`. `WriteInputErrorLine` still gets its bool from comparing against `TextThatIsNoNumber`. The sweep can then assert that only calculation errors and non-number text reach the guard, and anything else shows up as `OtherException`. I'll also set `LastRunFailed` right after the guard. The uncertainty budget code will read it to refuse a budget after a failed run and write its own red line into the report. That is why the flag must be set before the report is rebuilt, not after.

The Swedish/German/English input-error constant and `GeneralInputErrorText` go away in favour of a shared `InputErrorLine()`. Probably that now lives beside the checked-number code so the budget's message and this one stay in step. `InputErrorText` still prefers a non-blank `TableRangeNote`. Every caller of `GeneralInputErrorText` needs a look so none is left behind.

For scrolling, setting the caret looks like the obvious tool, but it only concerns the rich edit, not the form's scroll bars. Instead I compute the pixel offset of the marked line myself. The lambda inside `OutputCaretPosition` becomes a named `MarksOutput` over `kCaretMarks`, so the caret and the scroll agree on what counts as output. `ShowNewestOutput` walks the newest report's lines, capped at both `NewestReportLineCount` and the line vector's size. A line's height comes from Courier New metrics: (1705 + 615)/2048 of the em, at the size converted to 96-dpi pixels with integer rounding, then `lround`. An empty line has no first character to read a size from, so it keeps the previous height. The text starts 4 pixels below the edit's top. When a line matches, I set the horizontal scroll to the edit's left and the vertical scroll to the edit's top plus the accumulated offset minus one line height, clamped at 0. That leaves the line above visible.

Edge cases: if no line in the newest report matches, the scroll stays where it was. If the very first line matches, the offset minus its own height may go negative, and the clamp handles that. A report with fewer lines than `NewestReportLineCount` must not index past the end. The call comes after `ShowReportWindow(true)` so the layout is current.

Tests should pin down a few things. Non-number text in a number edit ends with the input-error line and reports `TextThatIsNoNumber`. The budget refuses, and clears its grid, after a failed run. Replayed user sequences raise nothing out of handlers and show no nan or inf in any line, edit or grid cell. Each run also stays under a hang bound.